For formats that carry transformations, the test oracle reads the file through assimp with pre-transformed vertices. Pre-transforming merges the meshes of one material across nodes, so the groups, their names and their distinct positions that it reports no longer match the file's objects. Comparisons of groups against our reader then fail or mean nothing. The oracle should also offer a reading that keeps the pre-transformed triangles, box and area but takes the groups, names and positions per node, as the file defines them.

Today AssimpFigures makes one Assimp::Importer and calls ReadFileFromMemory with aiProcess_Triangulate, adding aiProcess_PreTransformVertices for TriangulatePreTransform. It walks the result with AddAssimpNode to fill Figures. With pre-transformation on, assimp collapses the node tree and merges meshes that share a material, so the per-node grouping is gone. Turning pre-transformation off is no fix either, because then triangles, box and area would come out untransformed. So I want a third mode, PreTransformObjects, that reads the file twice. The first reading is pre-transformed and gives the geometry. The second uses no post-processing at all (flags 0) and gives groups, positions and names, which I copy over the first result. I turn the read-and-walk into a local lambda that takes flags and a Figures to fill. Each call builds its own importer, so the two scenes never share state. If either read fails, the function returns false with the importer's error, as it does now. The pre-transform test becomes "not Triangulate" so that both the new mode and TriangulatePreTransform get it. The enum and its comment in the header need the new value. A test should check that a 3DS-style file with several nodes sharing one material reports one group per node in the new mode, while its triangle count and box equal those of TriangulatePreTransform.